Once the application lets go of its Direct3D object (on close, in the destructor, or when Create fails at enumeration, finds no video mode, or fails to initialise), the device enumeration keeps its own copy of that pointer, and the copy is left dangling. Any later use of the enumeration could then reach a freed object. The copy should be cleared whenever the application's object is released. The fixed-function drawing also lacks the usual light-setup helper: a white diffuse directional light pointing along a given, normalised direction. That helper is wanted alongside.

Today the application calls plat::gfx::safeRelease(direct3d) directly in five places: the destructor, closeWindow, and three failure paths in Create (a failed d3dDeviceList.Enumerate(direct3d), no windowed or full-screen mode found, and a failed OneTimeInit or Initialize3DEnvironment). Enumerate receives the pointer, and d3dDeviceList has a direct3d member, so the list probably keeps its own copy. None of these sites touch that copy. After the release it still points at the object, and whatever reads the list later could use a dead pointer.

I would rather not add the clearing line at all five sites and risk missing one later. I'll add a private releaseDirect3D that does both steps, and call it everywhere the bare release was. The order matters. safeRelease probably nulls the member it is given, so I have to compare d3dDeviceList.direct3d with direct3d and clear it before releasing. Otherwise the comparison would run against null and never match. I clear the list's copy only when it equals ours, so a list holding some other pointer is left alone. Calling it twice, once from closeWindow and again from the destructor, should be harmless as long as safeRelease tolerates a null pointer. Since Create already relies on this pattern, I expect it does.

The light helper fills a plat::gfx::Light9. It zeroes the whole record, sets Diffuse to white with alpha 0, and writes the direction divided by its length. A zero-length vector would give a division by zero, so in that case I leave the direction at zero. The type argument goes unused, because the record only carries directional lights. Keeping the parameter lets callers pass the usual directional value unchanged. This needs <cmath> here, and the header needs the resource-types include for Light9 and declarations for both functions.

Tests should check that after Create fails at enumeration, the list's direct3d is null. They should also check that closing and then destroying the application touches nothing already freed. For the light: (0, 0, 2) should come out as direction (0, 0, 1), the diffuse should be (1, 1, 1, 0), a zero vector should leave the direction zero, and every other field should be zero.